Bulk CTR encryption and decryption are slow. Every 16-byte block runs a full separate AES encryption of the counter, even though consecutive counters differ only in their low byte. Large buffers should go through counter mode faster. The output must stay exactly the same, for every key size, including across counter carries.

Right now ApplyKeystream first uses up any leftover keystream bytes. It then loops over whole 16-byte blocks, calling NextKeystreamBlock for each one and XORing the block into the data through two 64-bit words. Every block pays for a full AES encryption, even though between carries out of counter byte 0 only that byte changes. That byte touches one table look-up in round 1 and four in round 2. So for a run of up to 256 blocks, most of the first two rounds could be computed once.

I'll pass the whole-block span in one call to aes_detail::CounterBlocks, with context.cipher, context.counter, context.keystream, the data pointer and the block count. The tail still goes through NextKeystreamBlock. Afterwards I advance data and length by 16 times the block count and set position to 16, as the old loop did. The helper must count the counter up the same way NextKeystreamBlock does, as a little-endian number in bytes 0 to 7, and leave the last keystream block in context.keystream. It returns false when the schedule is not set up for encryption. I ignore that return value, so that case still needs a look. The test should start the counter near a carry across several bytes, for every key size, with and without a lead-in. It should then compare each block against AES of the expected counter.